Adding a product has two problems. When the user answers "Evet" to print a label, the label opens in a preview and is then printed again once the preview closes. If the user already printed from the preview, a second label comes out. The wanted result is one "Evet", one label: print after the preview only if nothing was printed from it.

The expiry date is also wrong. The date picker shows a date (a year on by default), but when the user leaves it untouched, after "Temizle" or on a found product that has no date, the product is saved with no expiry date at all. The date the form shows should be the date that is saved.

Today the label path cannot say what happened in the preview. The form's send is void, and the tab's sendLabel callback returns nothing. So after asking for a preview, the tab has no way to know whether the user printed from it, and it always follows with a print. The test harness's output hook records Preview then Print for every "Evet", and the current test expects that pair unconditionally.

I'll make send report whether the label reached the printer. A direct print returns true. A preview returns what showPreview reports, which is probably whether the user printed from the preview dialog, though I should confirm that in the report code. If an injected output hook exists, its result is passed through. The sendLabel callback then returns that value, and the tab issues the follow-up print only when the preview call comes back false.

I prefer this to letting the tab skip the preview, or always printing. The user still sees the label first, and only the duplicate disappears. Because the test harness replaces output, its hook must now return a bool. I'll answer true for Print and, for Preview, a printFromPreview switch on the fixture. The "Evet" test becomes data-driven with two rows. The "preview closed" row expects Preview then Print. The "printed from the preview" row expects Preview alone. Both rows expect one page, and the entry fields must still be reset afterwards.

The expiry date is a separate mismatch. The tab keeps sonKullanmaTarihi2 as a string, and an empty string means "no date" at save time. "Temizle" resets the SonKullanma picker to defaultPick() but also empties that string. A save without touching the picker therefore writes NULL while the screen shows a date. A found product with no stored date probably has the same gap: the picker shows the default but the string stays empty.

The fix is to keep the string in step with the picker whenever the tab sets the picker itself. After "Temizle", sonKullanmaTarihi2 should equal trtext::formatDate(defaultPick()). A lookup of an undated product should also leave the picker at defaultPick() and save that date. A product that has its own date must still keep it: the existing check that a lookup keeps 2028-02-01 has to pass unchanged. The "Temizle" state flags should not move either: yeniUrun set, barkodUrun and barkodArandi clear. The test file will need the TurkishText header for formatDate.

For the tests, the first save path, where the picker is never touched, now expects SonKullanmaTarihi to equal defaultPick().startOfDay() rather than NULL. The "Temizle" check compares the string to the formatted default instead of checking that it is empty. I'll also add a case with an undated product, "Peynir" with barcode 778. It is looked up, given prices, and saved with "No" to the label question. After the save, its stored date must be the default pick at midnight.